The Find window still scans every catalog in full on each search, even though the search indexes already exist and give the same results sooner. The window's searches should go through those indexes, so that results on large catalog folders arrive faster but do not change.

Right now FindFormLogic::search builds a SearchRequest and wraps the caller's pump so that a Stop press ends the run. It then makes a CatalogScan over the catalog folder and runs it. The scan always reads the catalog files themselves. The engine can already search through the indexes, but nothing in the window ever hands them to it. I mean to add an optional SearchIndexes pointer, defaulting to nullptr in the header, and pass it to the scan with useIndexes before run. Callers that pass nothing keep the plain scan. I prefer this to having the logic build the indexes itself, because it leaves FindForm in charge of where they live. FindForm::startStop will build the indexes from the program folder and the catalog folder and pass their address.

Tests should pin down that an indexed search gives exactly the rows the plain scan gives: same record, same catalog title and same highlight, across several terms including one with no hits. They should check that the plain search reports zero catalogsByIndex. They should also check that the window's search leaves fresh indexes behind for each catalog.